Startup feels slow. The main window builds every tab page up front, including the site status page and the four chart pages, and only then begins opening the database at Form_Load. The window should appear sooner. Pages nobody has visited yet should not cost startup time, and the local database should already be open, or nearly open, by the time Form_Load needs it.

Today the constructor calls buildTabs, which creates SiteStatusPage straight away and wires its showSensor callback. ChartTabs does the same for all four ChartPages and hands the scale selector to the first of them. After that, Form_Load reads the location file and opens the Connection from scratch. Both are serial costs paid before the user sees anything. I will let a ConnectionOpener start on the chosen path before buildTabs runs. Form_Load then takes that connection only if the opener's path still equals state_.dbPath, since the location file may have changed in between. A server location is left to servers->openAtStartUp, because a refused password has to be asked for there. Errors from reading the location file are ignored at this early point, since Form_Load reads the file again and reports them.

For the site status tab, a placeholder TabPage holds its spot, and enterTab case 8 builds the real page on first entry. That means siteStatus becomes nullptr until then, so every use of it elsewhere needs a null check. Its showSensor hookup also moves into buildSiteStatus. Charts are built on demand in ChartTabs::page, which must show a page it builds while its tab is on screen. Tests should cover three things: a changed location file falls back to a fresh open, a server location never goes through the opener, and the first visit to a lazy tab creates the page exactly once.